The JPEG writer includes libjpeg's error header before jpeglib.h, but that header depends on jpeglib.h being included first, so the order is fragile. The file also carries an unused include and a leftover destination field. Fix the include order and remove the dead code without changing output.

The file includes <jerror.h> ahead of <jpeglib.h>, under a comment that only says jpeglib.h needs size_t and FILE declared first. jerror.h, however, expects jpeglib.h's declarations to be available. It builds today only if something happens to pull them in first, and that can break with another libjpeg build or a reordering. I'll include jpeglib.h right after <string>, put jerror.h after it, and extend the comment to state both dependencies so nobody sorts them back alphabetically. I'm keeping the headers explicit instead of relying on transitive includes.

While here, <cstring> looks unneeded, and VectorDestination's outOfMemory flag appears to be neither set nor read. I'll search the file for memcpy, memset, str* and outOfMemory before dropping them. The struct has no other layout dependency besides pub coming first, which stays. No behaviour should change, so the existing writer tests, plus a clean build, are the check that encoded output is unchanged.